The contract of proofStepClauses is unclear on two points: whether both premises of a contradiction step get clauses, and whether a root that derives a literal adds the unit clause of its negation whatever its rule. Anyone turning refutations into clauses needs that spelled out so results can be relied on.

proofStepClauses takes a refutation root and a StepClauses bundle, whose add callback takes one clause as its literals and whose hypothesis callback maps a hypothesis to a literal and may add a clause. The comment says the walk is premises first and adds one clause per step, and that a root deriving a literal, such as an inequality restated as 0 <= -1 or a self-contradicting literal, adds its negated unit clause last. It does not say that a contradiction's two premises are both visited, nor that the rule at the root does not matter. A caller could fairly think that only one side of a contradiction gets clauses, or that the final unit clause depends on a particular root rule.

I am spelling out both points in the comment. The signature stays the same. I still need to check that the body really walks both premises of a contradiction and adds the negated unit for any root that derives a literal, and fix the body if not. A test should cover a contradiction root whose two premises are each derived steps and check that both get clauses. A second test should use a literal-deriving root under several different rules and check that the unit negation comes last.